DirHandle::info and FileHandle::info each carry an identical copy of the code that stats the open descriptor and fills an EntryInfo. The two copies can drift apart, so a fix to how handle metadata is reported might land in one and not the other. Both handles should share one path for this, with their results and error codes unchanged.

Right now both info methods do the same steps. If the handle is not open they return FileSystemError::InvalidParameter. Otherwise they call ::fstat on state->fd, return lastError() on failure, and on success pass the result to fill and return Success. The only difference is the class they belong to. This is a plain refactor. I'll put the fstat-and-fill step in a small file-local helper that takes a raw fd and an EntryInfo. It goes next to fill and openFailure, which already serve this role. Each info method keeps its own isOpen check and calls the helper only when the handle is open.

I'm leaving the isOpen check in the callers on purpose. The helper only knows a descriptor, not a handle, so it can't tell whether the handle is open, and passing it a closed fd would turn InvalidParameter into whatever error fstat gives. I don't add a shared base class either, since that would be a much larger change just to remove a few lines. The behaviour stays the same, so the existing tests should still pass. A useful test checks that info on a closed handle of each type still returns InvalidParameter, and that info on an open file and an open directory still reports its type and posixMode.